The 3D sync port page talks to the device directly on the UI thread. Detecting a port and every write (mode, delay and width, polarity, edge, and the spin buttons) blocks the dialog until the device answers, so a slow or absent device freezes the window. The page should stay responsive while these requests are in flight. Results should land on the port they were made for, even if the operator switches tabs meanwhile. A rejected write should still show the failure message. A request cancelled because the dialog went away should fail quietly, without a message.

Right now `OnDetect` builds a copy of the stored record and calls `CmdGSYS` and `CmdGSYP` on `m_link` in sequence, then shows the copy. The write handlers call `CmdSSYM`, `CmdSSYD`/`CmdSSYW`, `CmdSSYV` and `CmdSSYG` inline and pass the result through `accepted()`. On success they write into the record with `store()`. All of this blocks the UI thread, and `stored()` and `store()` always read `m_port` at the moment they run. That was fine while everything was synchronous. It stops being fine once the answer can arrive after the operator has picked another tab.

I'll move each command onto the link's call queue with `CallLink`, the same way the echo, blend and on/off-screen dialogs are being converted. The work lambda runs the `Cmd…` call. The reply lambda gets a `LinkReply` that is either cancelled or carries the value. Every handler captures `port = m_port` up front. `stored()` and `store()` take that port explicitly, so a late answer updates the record it belongs to. Anything that touches the visible controls (`ShowRecord`, `enableByMode`, the spin edit's text) only runs if `port == m_port` still holds.

Writes all follow the same rule: if the reply isn't cancelled and the result isn't a failure, store it, and show the message only for a real failure. Rather than repeat that five times, I'll wrap it in a helper, `answered`, that turns the reply into a plain bool and calls `applyFailed()` when the device rejected the write. With the helper in place, `accepted()` has no callers left and can go.

Detection sends two reads. Each fills a shared copy. A `CReadingGate` is told to expect two arrivals, and I create it in the constructor before `OnDetect` runs. The stored record stays untouched, as it does today. Only the settings reply calls `ShowRecord`, which assumes the GSYS answer has already been applied by then. That is probably true if the queue answers in submission order, but I still need to check that. A failed or cancelled read just leaves the stored values in the copy.

Two ordering details matter. In `OnApplyTiming` the width depends on the delay: it is only sent once the delay has been accepted, and only if `stored(port)` says the output mode is 3. So I chain the SSYW call inside the SSYD reply instead of queuing both at once. In `spin`, the text is set immediately when nothing is sent. When something is sent, the edit shows the new value on acceptance and falls back to `old` otherwise, which now includes a cancelled reply. The header also has to change: it needs the new `stored`/`store` signatures, `answered`, `m_gate`, and probably an `m_calls` member for the pending calls.

For tests, I want to pin down several things. A rejected write shows the message exactly once and leaves the record unchanged. A cancelled reply shows no message. A reply for port 1 that arrives after switching to port 2 updates port 1's record without redrawing the page. SSYW is never sent if SSYD fails or the mode isn't 3. And a spin whose write fails puts the old number back in the edit.